The Options tab in the property sheet is handled by the same dialog procedure as the About tab. That procedure has grown a set of special cases keyed on which page it is running for, and the Options buttons (view history, sentinel/release log, hijack log, spreadsheet report) are mixed in with About's version text and update check. This makes Options hard to extend, and any change to it risks touching About. Options should have its own handling. Its buttons should keep their labels and actions, and About should behave exactly as it does today.

Right now `PlainPageProc` serves every page that is not a list page, which means About and Options. In `WM_INITDIALOG` it branches on `record->lParam`. For `IDC_CMD_SHOW_OMNI` it fills in the program caption, the version text and the check-version label. For `IDC_CMD_SHOW_OPTIONS` it sets the four option button labels from `IDS_VIEW_HISTORY`, `IDS_SENTREL_LOG`, `IDS_HIJACK_LOG` and `IDS_SPREADSHEET_REPORT`. Both pages then share the close and help labels. In `WM_COMMAND` the same procedure sends the four option button IDs to `ShowHistoryDialog`, `WriteReportLog`, `WriteHijackLog` and `WriteSpreadsheet`, next to the close button and About's version check. One procedure therefore carries two pages' worth of behaviour, and the only thing separating them is an lParam check in one place and nothing at all in another.

I want Options to have its own dialog procedure, `OptionsPageProc`, declared in a new `options_page.h` and implemented alongside it. Then `PlainPageProc` goes back to being the About page only, and its header comment should say that. The option label setup and the four command branches move out of `PlainPageProc` completely. The close button handling and the About-specific branches stay where they are.

There are two ways to do the wiring in `ShowSheet`. One is to extend the `FindListPage` ternary into a three-way choice. The other is to leave the ternary alone and add a single line after it that overrides `pfnDlgProc` when `page.command == IDC_CMD_SHOW_OPTIONS`. I'm taking the override because the list-page selection stays untouched and easy to read. One thing needs checking first: `FindListPage` must not return a match for the options command. If it did, the override would silently replace `ListPageProc`. That is probably not the case, since the options page currently falls through to `PlainPageProc`.

The new procedure has to reproduce everything Options got from the shared code, not only the option-specific parts. That means setting the `IDC_PAGE_CLOSE` and `IDC_PAGE_HELP_LABEL` text, handling the close button through `PropSheet_PressButton` with `PSBTN_CANCEL`, and whatever else `PlainPageProc` does for every page. That probably includes running `LayoutPlainPage` on resize and the other messages between the sections I'm editing. I need to read the rest of `PlainPageProc` carefully so Options doesn't lose its layout or help handling. I also need to add the new source file to the build.

For testing, I'll open the sheet on the Options tab. All four buttons should show their localized labels, each should still do its job (opening the history dialog, writing the three reports), Close should dismiss the sheet, and the page should lay out correctly when resized. The About tab should still show the caption and version, and its check-version button should still work. Every list page should still get `ListPageProc`.